When the record reader rejects a file, the error only carries a text message such as "input data file … line …: expected a whole number…". A program showing the error, or jumping to the bad spot, has to pick the file, record and line out of that sentence. The reader's errors should also carry that place in a form a caller can use directly. Also, when a value is not a number, the message echoes the offending word inside plain double quotes. It should quote it the same way the rest of the engine now quotes texts, so odd characters read clearly.

Today `RecordReader` knows only a `file_label` used to start each message. `fail`, `reject` and `fail_at` build a message from `where(line)` and throw `FormatError` or `InputError` with that string, plus the `FormatFault` for format errors. The located information exists: `last_line_`, the token's `line` and `record_name()`. But it reaches the caller only as prose. `InputError` and `FormatError` are gaining an `InputPlace` (file, record, line), so the reader has to supply one at every throw.

The label is not the file name. It is a phrase like `input data file "pile.tv6d"`, so I need the bare name as a separate constructor argument, `file_name`, kept in `file_name_`. I give it a default of empty in the header so other readers keep compiling and simply report no file. `ProjectReader` passes the name it already has. A small `place(line)` helper builds `{file_name_, record_name(), line}`. I use it at every throw, with the same line that `where()` gets, so the message and the place never disagree. That includes the end-of-file case, where the message uses `where(0)` and the place is `place(0)`, even though `fault.line` there is `lines_.size()`. I leave that fault field as it is.

For the "found …" part of the `integer` and `real` messages I switch from hand-written `"\""` quoting to `quoted_text`, the helper the checks now use for `quoted()`. The token may hold bytes that hand-quoting would paste in raw. Using the shared helper keeps every message consistent, rather than giving the reader its own escaping. This needs an include of the text-encoding header.

Tests should pin down several things. A non-integer and a non-finite value produce a `FormatError` whose place has the file name passed in, the current record name and the token's line. `reject` carries the place of the last line read. Running out of tokens gives a place with line 0. A reader built without a file name reports an empty file. The "found" text in the message matches `quoted_text` of the word, including for a word containing a quote character.